A bit lamp whose source is a bit of a 16-bit or 32-bit word does not show the right state. Line 18 of a bit lamp names where the bit comes from: 0 for the bit itself, 1 for a bit of a 16-bit word, 2 for a bit of a 32-bit word. The word must be read at its full width so the lamp can use any of its bits, including bits 16 to 31. A source number the lamp does not know should leave it OFF.

Part type 14 is evaluated with `e.BitOrValue(20, 18, kScratchValue)`. That reads a bit when line 18 is 0 and otherwise passes line 18 straight through as the value format. But line 18 of a bit lamp is a source selector, not a format code. Its numbers probably do not line up with the format numbers, so a 32-bit source is likely read at the wrong width and its upper bits never reach the scratch value. An unexpected number also still leads to some read instead of leaving the lamp alone.

I will give the bit lamp its own evaluator that switches on line 18. Source 0 reads line 20 as a bit with `kBit`. Source 1 reads it with format 0, and source 2 with format 1, each through `e.One`. Any other number reads nothing, so the lamp shows OFF. I prefer naming the three sources in a small enum over changing `BitOrValue`, because other part types may still rely on its meaning. The existing part test has to change: the 16-bit case now uses line 18 = 1. A new 32-bit case should show that bits 16 to 31 are read, with an LW word evaluating to -2.